A photo taken with the camera turned on its side comes out sideways in the contest program. The maker reads the stored pixels as they are and never looks at the EXIF orientation mark that cameras write, so the picture goes into its window lying on its side. The maker should turn such a picture the way any photo viewer does, fit it to its window as usual, and tell the organiser in its notes that it was turned and by how much, pointing to the preview so they can check the result.

Today readPictures decodes each file with decodePicture and keeps the raw Image. Later, makeContest calls fitPicture on that Image with the window's size and background, and fitNote writes the note from the scaled and padded flags. Nothing reads the EXIF orientation tag. A JPEG whose pixels are stored sideways with an orientation of "turn a quarter clockwise" therefore goes into its window unturned, and no note says anything about it.

The fix is to read the orientation apart from the pixels and hand it to the fitting step together with the decoded image and the window's size. The picture code is also moving into its own namespace, zeltir::pictures, next to a PictureError type. I don't want decodePicture to apply the rotation silently, because the header comment says it returns the file as stored. Keeping the orientation as a separate value lets the fitting code know the picture was turned and say so. Fitting right after reading means only one full-size decoded picture is held at a time, which matters with the 100-megapixel limit. SourcePicture then holds the FittedPicture rather than the Image.

The note text should come from one place. I'll have describeFit(fitted) build the whole phrase: turned, reduced, padded, in that order, joined by " и ". fitNote just appends the preview path. The old sizeText helper moves out of this file along with that wording. Turning has to happen before scaling and padding: a sideways 90° turn swaps width and height, so proportions and padding depend on the turned size. I need to check that describeFit returns an empty string when nothing changed, because the new condition for adding a note is "description not empty". The tag values that only mirror, and any odd or missing value, need a look too. An invalid or absent tag should mean no turn and no note, not an error.

Elsewhere, the tests must switch from zeltir::maker::Image, decodePicture and encodeBmp to their zeltir::pictures names, and plainPicture returns a pictures::Image. The test helper gets a way to wrap a JPEG with an EXIF block giving a chosen orientation, in either byte order. writeFixtureFolder then stores Stage04.JPG on its side with orientation "quarter clockwise".

In the main test, the notes list gains a third entry: "Stage04.JPG: повёрнута по метке EXIF на 90° по часовой стрелке; посмотрите её в preview/stage04.jpg". The other two entries stay word for word as before. That pins both the wording and the order of the notes. Since the fixture's stage 4 was previously noted by nothing, the only change was the turn: if it came out sized right for the window after turning, no scaling or padding clause appears. The existing loop comparing decoded widths and heights with file.width and file.height then also confirms that the turned picture matches its window. Separate tests of the orientation reader should cover both Intel and Motorola byte order, which is why the helper takes a bigEndian flag.